The split and join commands each carry an identical hand-written try/catch to turn a FileError caused by a user's stop into the stopped exit status. Both commands should share one place for this rule, so the behaviour cannot drift between them and further commands can reuse it.

Today RunSplit wraps its work in a try block. When a FileError arrives, it rethrows unless host.Stopped() reports a stop. If a stop did arrive, it returns host.StoppedExitStatus(). If no FileError arrives and the switch breaks, it falls through to kExitError. RunJoin repeats the same block word for word. The rule itself, that a FileError after a stop is the stop's doing because it cut a wait short, is knowledge about TerminalRunHost. So the host is the right owner. I'll give it a template member that runs a callable and returns its exit status, applying the same catch.

A free helper next to the commands would also work. But Stopped and StoppedExitStatus already live on the host, so a member keeps them together. The lambda must now return an int on every path, so the trailing kExitError moves inside it. The file_error.h include moves to the host header.

Other failures must still propagate unchanged. A test should check that a FileError with no stop still escapes, and that a FileError after a stop yields the stopped status.